In the help text, each command's usage line lists the command, its dates and all its option groups on one line. Now that the place group offers more choices (a time zone among them), some usage lines run past an 80-column terminal and wrap badly. Long usage lines should break cleanly and stay readable in a standard terminal.

Right now EscribirAyuda builds each command's usage as `nombre`, appends the dates' usage, then appends " " plus UsoDelGrupo for every group in o.grupos, all on one line. Adding a third alternative to the place group lengthens that group's text, so commands that take several groups overflow 80 columns. I'd rather not hard-wrap the help string afterwards, because that could split a group in the middle. Instead I break only between groups. I track where the current line starts. Before appending a group, I check whether the current line's length plus the space plus the group would go over kAnchoTerminal (80). If so, I start a new line padded so the group lines up just after the command and its dates.

Some edge cases. A single group wider than the remaining width still overflows, since I never split inside a group. If even the first group doesn't fit, the line can break right after the dates, which is fine. Sizes are byte counts, so a non-ASCII character would count as more than one column. Usage strings are probably ASCII, but that needs a check. A test should show that a short command's usage line is unchanged, and that a long one breaks between groups with continuation lines aligned under the dates and no line over 80 columns.